Every headless test, benchmark and the screenshot tour set the message-box hook by hand. Each one writes its own callback that reads the box and presses Enter or posts WM_CLOSE, and each must remember to clear the hook afterwards. The texts come back in CP932 in some places and UTF-8 in others. I want one shared way to answer boxes automatically, scoped to a block and restored when it ends, with the caption and text read back as UTF-8.

Right now the screen-switch benchmark installs SetMessageBoxShownHook with a lambda that presses VK_RETURN, and it resets the hook to nullptr before headless::Stop. The tour, MainWindowTest and DataExchangeTest each follow the same pattern with their own callback. The tour even keeps a static s_current pointer just to reach its instance from the plain function hook. All of this is repeated code, and if a test forgets to reset the hook, the next test inherits it.

I'll put an RAII answerer in the headless driver. It takes an optional callback that sees the box, and it answers with the default button, or with a chosen one, falling back to the default when that control doesn't exist. Answerers nest: each one saves the outer answerer, and the hook is only cleared when the outermost one is destroyed. Beside it I'll add ReadMessageBox, which returns the caption and text as UTF-8. That lets tests compare against UTF-8 literals directly instead of wrapping them in Utf8ToCp932.

In the benchmark, a local `const headless::MessageBoxAnswers answers;` replaces the lambda. Its destructor also replaces the manual reset. Since that answerer now lives until the end of the function, past headless::Stop, I still need to check that unhooking after Stop does no harm.

Tests should pin down a few things. A nested answerer must restore the outer one. A missing button must fall back to the default. The validation texts must now be compared as UTF-8.